The hosted machine builder produces an NT layout that real tools do not fully accept. The repair directory's compressed hive copies are written as long runs of literal bytes rather than as properly LZ-compressed SZDD files. The user's class hive (UsrClass.dat) has no repair copy. A freshly created machine also starts with no demo hive content unless a writer is installed. The machine should come out looking like a real one: genuinely compressed repair files, every per-user hive backed up, and usable hives by default.

Today `szddCompress` builds the SZDD header itself: the magic, an 'A' mode byte, the last character of `name` (or NUL when the name is empty), and the four-byte length. It then emits the content in groups of up to eight bytes, each group led by a flag byte with a bit set for every byte in the group, so nothing is ever back-referenced. Expand can read this, but the output is larger than the input, and it does not match what a repair directory holds. It also always stores `name.back()`, even when the compressed name never dropped that character.

I want the real compressor to live in its own unit, SzddWriter, which works on a span of bytes and takes the missing character as a separate argument. `szddMissingCharacter(name)` decides that character from the original file name, so the header keeps the last character only when the compressed name replaced it. The string overload stays as a thin adapter that reinterprets the string's bytes and copies the packed result back into a string. That keeps every existing caller and the declared signature unchanged. The header comment needs updating so it no longer promises literal runs.

In `writeRepairCopies` I also add the profile's Local Settings\Application Data\Microsoft\Windows\UsrClass.dat as "usrclass.dat". That only works if the machine really creates that file, so the default `hiveWriter()` now starts as `writeDemoHives` rather than an empty writer. Tests should check three things. Compressed output expands back to exactly the input, including empty content and lengths that are not multiples of eight. The missing-character byte follows the name rule. The repair directory contains usrclass._ after createMachine runs with defaults. The hive-list change in HostedRegistry, which now always reports devicePath, probably relies on devicePath being empty for hives without a file, so mounts need a look.